Building the joint graph walks every end twice: once to trace the components and again to find their owners. This is wasted work when there are far fewer components than ends. The case where both structures hold the same genes and only gene-free cycles are counted could also be simpler. Builds should get faster, and their results must not change.

Right now `build` calls `traceAll`, then loops over every entry of `ends_` and skips any vertex whose `listSize` is 0 to find the component owners. There is usually far fewer components than ends, so that second pass is mostly wasted. I will have the tracing phase record each owner in a new `owners_` vector as it closes a non-empty list. `clearEntries` must clear it as well. Before the collect pass I sort it, which keeps the owners in increasing end order, as the old loop over `ends_` gave.

I also want a `sameEnds_` flag, set in `load` when the union of the ends is no larger than either side. With that flag set and gene-free counting on, every end is common and no gene runs exist. A lighter `traceSameEnds` can then count gene-free cycles as they close. It must still leave the same lists and owners that `traceAll` leaves. Tests should check that. The case generator should produce same-gene pairs: every fifth seed gets a zero missing rate and a zero whole-chromosome rate.